Several callers check a list of paths for links, junctions or mount points by writing the same loop by hand, which returns the first failing status. We want this check over many paths to live in one place. Each caller keeps the same order and stops at the same first failure.

Right now WindowsBootstrapSteps::check_paths builds a local array of wide-string paths: the bootstrap, the launcher folder and its file, plus current and older shortcut names in the desktop and programs folders. It then walks the array, calling ensure_no_links on each and returning the first status that is not ok. Otherwise it returns an empty success. The same loop is copied into check_installed_bootstrap, update_setup_shortcut, refresh_launcher_shortcuts and the uninstall worker's start_worker. Some copies loop over a braced list and some over a named array.

I'll add an overload of ensure_no_links that takes a std::initializer_list of std::wstring. It does the same walk and stops at the first failure. The header needs <initializer_list>. Each caller then passes its braced list straight in. I prefer this to a span or vector parameter because every caller already writes a literal list, and a braced list fits without a temporary. check_paths can then return the overload's result directly.

One edge case is overload resolution between the single-string version and the list version when a braced list is passed. I'd like a test to pin this down. The test should also check that the order is kept, that checking stops at the first reparse point, and that an empty list succeeds.